In the Disk Map, a screen-reader user has two problems. When the context menu opens on a row, it should put the keyboard on its first command so the reader announces it. It should also list only the commands that apply to that row: a file has no "Open in Disk Map", because only folders can be drilled into. Separately, drilling into a folder, going Back or jumping to a breadcrumb silently empties any marks. Screen-reader users need to hear how many marks were cleared, for example "2 marks cleared" or "1 mark cleared", so the loss is not invisible.

The Disk Map keeps rows that the keyboard reaches as diskMapRow:<name> inside diskMapContents. Return drills into a folder and shows a breadcrumb such as diskMapCrumb:1. Alt+Left goes Back. Space marks a row. I want two behaviours a screen reader depends on, and I want tests at the keyboard level that pin them down before I touch the Disk Map code in the other files.

The first is the row menu. When the Menu key opens it, focus has to land on an actual menu item, not stay on the row or on the menu container. Otherwise the reader says nothing useful. The entry should be the first command, which starts with "Show in". The menu also has to be built for the row it belongs to. A folder offers "Open in Disk Map" and a file does not. I probably need the code that builds the menu to look at whether the row is a directory and skip the drill action otherwise, and to set the active action or focus on the first entry once the menu pops up. How the menu is built today still needs a look. It may be a shared menu with every action always present.

To test this without depending on where focus starts, I move Down and then Up, up to 40 presses each way, until the named row has focus. That way the test does not hard-code row order. I turn QAccessible on and wait until the focused widget's accessible interface has the MenuItem role. Then I check the name and walk the parent menu's children to gather the command names a screen reader would find. Escape must close the menu and put focus back on the same row. For the folder case I use Library at the top level. For the file case I drill into Downloads and use "Big Installer 4.2.dmg", so the test covers both a folder and a file.

The second behaviour is the announcement when marks are cleared. Marks belong to one level, so any navigation that changes level empties them. That covers drilling, Back and a breadcrumb jump, and I want all three to go through one place that counts the marks before clearing and announces the count. The wording has to handle the singular, "1 mark cleared", as well as the plural. I also need to decide on an edge case. When there were no marks, the code should probably stay quiet rather than say "0 marks cleared", since that would only be noise on every drill.

The second test marks Library and the row below it, returns to Library, and drills in. It expects to hear "2 marks cleared". It then marks one row inside Library, goes Back with Alt+Left, waits for the crumb to disappear, and expects "1 mark cleared". That checks the count, the plural and singular forms, and that both drilling and Back announce. A breadcrumb jump shares the same path, so I leave it to the implementation rather than add a third scenario.

Both tests use helpers the fixture already has: open, demoState with the mapped state, keys, focusIn, landsIn, listen, hears, and ui().waitFor and waitGone. I should confirm that hears matches the phrases the announcement actually produces, so the test and the live-region text agree word for word.